When the summary tool is given a file that is neither an API exit trace nor a list of traces, such as one of its own reports (which begins with "-") or a compressed or other non-text file, it does not reject the file up front. It should refuse such input before writing any report, print "Input file is neither a trace nor a list of traces : <path>", and exit with status 255. Real list files, including ones with comment and blank lines, must still work. Separately, the MsgLen and CorrelId columns sit too close together. Both the report lines and the header need two blanks between those columns.

Today an input that is not recognised as a trace probably falls through to list handling. Each of its lines is then treated as the name of a trace to open. With a previous report or a binary file, that likely produces open failures, reported under "Operation : open", instead of a clear statement that the input is the wrong kind of file. It may also get as far as creating the output. What is missing is a check on the file itself before it is read as a list. I want the check to decide that a file is neither a trace nor a list, and to do so before any report is opened.

For the check, two signals fit the cases I care about. A line starting with "-" is how the summary utilities' own reports begin. Bytes that are not text mark a binary or compressed file. A list as users write it has "#" comments, blank lines and file names. That format must stay accepted, so the check has to be narrow and must not trip on comments or blank lines. I would rather classify the input once, up front, than try to recover after the first failed open. Recovering late would still leave the misleading open error and possibly a half-written report. The refusal exits with 255, which the test harness sees as -1.

The column change is separate but small. The message columns are formatted as " %-48s%10s %-48s", so a right-aligned length has only one blank before CorrelId, and the header reads "MsgLen CorrelId" to match. I want two blanks in both places. The format string in AppendMessageColumns and CallColumnHeader must change together, and so must their copies in the tests (MessageColumns and ColumnHeader), or every call-line comparison breaks. Any other report writer or documentation that reproduces this header still needs a look.

The test should first produce a real report from a simple trace, then feed that report back as input. It should do the same with a small gzip-headed file that happens to contain a trace name after the binary header. For each input, it should pin the exact message with the path, status -1, no "Operation : open" text, and no output file at the "-o" path. It should end by running a list with a comment and a blank line and checking that this still succeeds.